Screen readers can't describe the donut charts. A donut is only painted, so anyone listening gets no idea what it shows: not which chart it is, not the total, not how the total splits across categories. The donut item should offer a short spoken description. It should start with a caller-supplied chart title, followed by the formatted total and each category's share in order. Categories at zero should be left out, and when there is nothing to show it should say "no data". The description should stay current as the data or currency changes.

Today DonutPainter exposes entries, highlightIndex, currency, total, hoveredIndex and the shown label and value. Nothing there tells an accessibility layer what the chart is. The item paints itself, and QML has no text to hand to Accessible.name. I want a read-only summary property that QML can bind. I also need a writable title, because the painter has no idea whether it is drawing expenses, income or liabilities, and the sentence should start with that name.

I'll keep the wording itself out of the painter and put it in a free function, charts::donutSummary(title, entries), in a shared chart_summary module. That way it can be tested without a QQuickPaintedItem. The line chart needs the same treatment, with its own lineSummary and a range name in words, so both sentence builders belong together. The painter's summary() just forwards m_title and m_entries. Because it is computed on read, I don't have to keep a cached string in step. The cost is that I must emit summaryChanged wherever an input changes: in setEntries, setCurrency (formatAmount depends on it), and setTitle. setTitle returns early when the title is unchanged, so it doesn't fire signals needlessly. Changes to the highlight or hover don't touch the sentence, so they shouldn't emit it.

The tests should pin down the exact text for several cases: title, total and shares in order; zero entries dropped; an empty title giving no leading comma; and all-zero or empty input giving "Title, no data". The header comment documenting the outputs needs a line for summary as well.